The CLI gives no way to see which USB-serial bridges plug and play detects, or which link a port name would resolve to. When acquisition over an FTDI bridge misbehaves, as it does with an emulated FT232 in a VM, the user can't tell whether the bridge was found, whether the kernel's ftdi_sio driver made a /dev/ttyUSB* for it, or whether the port name picks the tty or the libftdi backend. A read-only `velkard-cli devices [--port PORT]` command should list the bridges it finds and the link that a port name chooses, without opening anything.

Right now the instrument command file registers only `record`. It uses Args, usage() and the Registration pattern, and it reaches links through links::makeLink. Port-name parsing and sysfs enumeration probably sit in device/Discovery (parseUsbPortName, findUsbDevices). To debug the FTDI path, where libftdi loses bytes on a chip that NAKs when idle, I need to see what discovery finds on the machine and which backend a given port string ends up using. Today that is a guess.

I'm adding a `devices` command next to `record`, using the same Command/Registration structure. It accepts only an optional `--port` and rejects positional arguments. It starts from default UsbIds, which are FTDI's own identifiers, and lets parseUsbPortName narrow them when the port has the USB:VVVV:PPPP form. If the port is empty or is a tty path, I expect the parse to leave the defaults alone, but that needs checking in Discovery. The command enumerates from "/sys" and prints, for each device, the sysfs name, vendor:product formatted as %04x:%04x, and the tty, with "-" when the kernel has bound none. With `--port`, a final "link: ..." line comes from makeLink(port)->describe(). That assumes constructing a link opens nothing and only describes, which I still need to confirm for both the tty and the libftdi backends, because the help text promises that nothing is opened. I'm not adding an option for the sysfs root. Tests can call findUsbDevices directly with a fake root.

Edge cases: when there are no devices the command prints no device lines (only the "link: ..." line if --port was given) and still returns kOk. A 16-byte buffer is plenty for "vvvv:pppp". A test should cover the help text, rejection of a stray positional argument, and ideally the output format against a fixture sysfs tree if Discovery tests already build one.